When an exported text file has an expression line made only of blanks or control characters, that line comes back on reading as no value at all. The text was there on export and is gone after import. Such lines should read back with their values unchanged, the same way a line equal to the glossary marker already does.

WriteExpressions already guards one case. If the finished line, from lineStart_ to the end of out_, equals kMarker, it appends a tab, so reading sees an empty second value and not a glossary start. A line of only blanks has the same kind of problem. Tabs, CRs and LFs inside texts are written as blanks, so a text of whitespace or control characters gives a line where every byte is at most 0x20. The reader probably treats that line as empty and drops it. I'll use the same fix as for the marker: append a tab. The reader drops a trailing empty value, so the values stay as written. A fully empty line (no expressions, or a single empty text) also matches this test, which is correct.

The exception is a line that already ends in a tab. Its empty last value already does the job, and adding another tab would create an extra value that reading keeps. So the test is all bytes ≤ 0x20 and no tab at the end. I'll use std::all_of, which needs the algorithm header, and cast each char to uchar so that high bytes compare as unsigned. The header comment needs updating to match. Tests should round-trip a lone blank, a text of control characters, a line equal to the marker, and blanks followed by an empty text, and confirm that this last line gets no second tab.